Several test files each carry their own identical copy of a helper that picks an item from the day-type drop-down the way a user would. The copies can drift apart. I want one shared way to do this from the main-window test fixture, so every test picks a type the same way.

Right now the locale test, the day-view test and the restore-window test each define a file-local `choose(const MainWindowFixture&, int)`. Each one finds the `DayCB` combo box, gives it mouse focus, opens the popup, waits for the view to show, sets the current index to the code, presses Return and waits for the popup to close. The bodies are identical. Only the restore-window copy lacks the explanatory comment. Since all of this works through the fixture's `find`, it belongs on `MainWindowFixture` next to `focus`, `press` and `type`, as a const `choose(int)` member. A shared free function in a support header would also remove the copies, but a member matches how the other user-style actions are called.

The fixture header then needs `QAbstractItemView` included. In each test file the local helper goes away, and every call becomes `main.choose(code)`.

One edge case: `QTRY_VERIFY` returns from the enclosing void function on failure. The tests calling `choose` will therefore probably still carry on after a failed pick, just as they do now, and the QTest failure is still recorded. Behaviour should not change, so the existing tests stay as they are and need to pass unchanged. In the locale file I should check whether the includes used only by the old helper can go.